Icon annotations and standard stamps draw badly in several cases. A note with a tiny /Rect shrinks to a dot instead of showing a normal 20-point icon. A note turned by /Rotate does not end up with a /Rect that fits its turned bounds. File attachment icons are cropped into a corner box instead of filling their /Rect. Icons made only of lines disappear when their colour is light. A stamp with no /Name should read "Draft", and a custom name should be shown in capitals even when it has non-ASCII letters. A stamp turned on end should have its caption run along the frame, level on the page.

Today ComputeIconAppearance does the same thing for notes and attachments. It puts the icon in a 20 by 20 box at the upper-left corner of /Rect, scales it down when /Rect is smaller, turns it about its centre, and makes /Rect that box. That is why a small /Rect gives a dot. It also means an attachment's /Rect is overwritten. I am splitting the two kinds. A note always gets the full 20-point icon. Its turned bounds hang from the upper-left corner of /Rect, and /Rect becomes those bounds, so at 45 degrees the box is 20·√2 square. The important edge case is repeat resets. The corner has to be taken from the stored /Rect's left and top so that drawing it again does not drift. An attachment keeps its /Rect. I measure the icon's ink box, including stroke width, turn it, and fit it whole into /Rect, centred, keeping its proportions. Stroke-only icons like Paperclip get a wider outline drawn under them so a light fill still shows.

For stamps, the default name changes from "Approved" to "Draft". Custom names are read as UTF-8, falling back to Latin-1, and upper-cased, so they are no longer flattened to ASCII. When /Rotate makes the frame taller than wide, the caption runs along the frame but stays level on the page. The header comment has to describe all of this. Tests should cover the tiny note, 45-degree bounds that stay stable over repeated resets, attachment fitting, and the new Key and Tag icons.